Showing a form as a dialog (ダイアログ表示) disables the main window, but closing that dialog never re-enables it, so the program is stuck after the first dialog. The main window should be usable again once the dialog closes, and the close event should still fire.

In ShowForm, a modal request disables main_, sets WindowStaysOnTopHint and enables the form, but it never changes windowModality. CloseRequested decides whether to undo this by checking windowModality() != Qt::NonModal. That check can never be true for a form shown this way, so main_ stays disabled and the form keeps its stay-on-top flag. I don't want to switch to real Qt window modality, because the current behaviour is built on disabling the mothership. Instead I'll add a Modal flag to TPart. ShowForm sets it, and CloseRequested clears it, drops the stay-on-top hint and re-enables main_.

Form 0 is probably the mothership itself, so I'll put the whole modal block under index != 0. That way form 0 is never marked modal. The test shows form 1 as a dialog and checks that main is disabled and the form is visible. After CloseForm it checks that main is enabled again, the form is hidden, and a psClose event was recorded. I still need to confirm that CloseForm goes through CloseRequested.